The figures program that times loading the largest configuration file and running an update has its own helper for starting the main window with scripted dialog answers, and builds the largest allowed configuration text inline. The end-to-end update test and the config-loading tests each carry their own copies of the same logic. The copies can drift apart, so a figure could end up measuring something other than what the tests check. Each of these should exist once and be shared by the figures program and the tests.

Today `StartWindow` calls `Main` with a factory lambda that builds a `ScriptedWindow`, keeps a raw pointer to it, and hands ownership back through a `std::unique_ptr<::frmMain>` out-parameter. Callers have to keep both alive: `loaded` for ownership and `window` for the scripted interface. The update end-to-end test repeats the same lambda-and-raw-pointer pattern. `LoadFigure` also builds its file by appending "1,AB;" while the text is shorter than 32765 characters. That is the same loop as `LargestFile` in the config-loading tests.

I want one start-up helper next to `ScriptedWindow` that returns a single owning pointer to the scripted window. The factory only ever makes a `ScriptedWindow`, so downcasting the released `frmMain` is sound. That removes the out-parameter and the dangling-pointer risk. If `Main` returns null, the helper must return an empty pointer, so `if (!window) return 1;` keeps its meaning. The window's lifetime is unchanged: it lives to the end of each figure function, as `loaded` did before.

For the file contents, `LargestFile` should move somewhere both the tests and this program can include, and `LoadFigure` should pass its result to `WriteConfig`. The content must stay byte-for-byte the same, or the load figure changes. The oversize test case can then be built from that text plus one extra byte instead of raw bytes. After the switch this file probably no longer needs `Main.h`, `<QTemporaryDir>` or `<fstream>`, though I should check that nothing else here still uses a stream. The tests should pin down that start-up still returns a usable window and that connecting still works end to end.